This test for ending a graphic swaps the global stdio function table by hand. It uses a non-static counter and a counting fprintf wrapper at file scope, and restores the old table on a separate line. The same pattern is likely needed in other test files, where these names could clash. I want the redirection to be short and shared, and the original table to be restored reliably when the check is done.

Today LinesGoThroughTheHandedOverStdioTable builds a zeroed KVX_STDIO_FCT_TABLE with count 18 and fprintf pointing at countingFprintf. That wrapper bumps the global tableCalls and forwards to vfprintf. The test saves KVX_STDIO_FCT, installs the table, resets the counter, calls OLI_GRAPHIC_endGraphic and then puts the old pointer back by hand. Restoring depends on that one line being reached. tableCalls and countingFprintf have external linkage, so a second test file that copies the idea risks a duplicate symbol. The cstdarg include exists only for this wrapper.

I'll use a scoped CountingStdioTable helper instead. Its constructor installs the counting table and probably resets the count, its destructor restores the previous pointer, and a static calls() reads the count. The call and EXPECT_EQ(calls(), 1) go in an inner block, so the old table is back before doc.text() is checked against "0\n\n". Then cstdarg can go. The helper still needs a look: it should fill count the same way and forward fprintf to vfprintf, so the file content stays identical. The test should keep pinning down exactly one fprintf through the handed-over table, plus the unchanged output.